The dtimer exports forward to a process-wide timer table that is an ordinary static object, so it is destroyed when the library is unloaded. That destruction deletes every timer. At process exit, a host thread can still be timing while the unload runs, and that call then reaches timers that are being torn down or are already freed.

The table should stay usable for the whole life of the process and never be destroyed. It should also leave no heap memory behind when the library goes away. Out-of-range indices and empty slots must still return 0, and nothing thrown may reach the host.

Today `timerTable` is a namespace-scope `CTimerTable` with a destructor. That destructor resets each `std::unique_ptr<CTimer>` in `timers`, index 0 first. The timers themselves are allocated with `new (std::nothrow)`, and `emptySlotsForTesting` simulates failed allocations. Each export wraps its call in its own try/catch that returns 0, or nothing for the void `dtimerReset`. The danger is the ordering at exit: static destructors run while other threads may still be inside `dtimerRecordBegin` or `dtimerRecordEnd`. Nothing stops one of those calls from touching a timer the destructor has just deleted.

The obvious alternatives don't fit. A function-local static is still destroyed at exit, and it adds an initialization check on the hot path. Heap-allocating the table and never freeing it stops the destruction, but the table would still own heap timers, so the unload would leave allocations behind. So I build the table once, with placement new, in suitably aligned static storage, and never call its destructor. I bind `timerTable` as a reference to it and reach it through a small `TimerTable()` accessor.

For "never destroyed" to cost nothing, the table must own only its own storage. The timers therefore move inline into `std::optional` arrays, one for render timers and one for plain timers. `timers` becomes raw pointers into those arrays, and the destructor goes away. With no allocation there is nothing that can fail, so the test bit now simply leaves a slot empty, and the comments and names should say so. Empty slots stay null, so `Timer` and the operations still give 0 and `Reset` still does nothing. The calibration member is declared before the timers that refer to it. Construction needs no other static object, so initialization order among the library's statics still doesn't matter.

The per-export try/catch also gets replaced by a shared guard, `GuardedTimerCall` from the same header whose `GuardedCall` the log exports will use. `dtimerReset` returns a dummy 0 through the guard. I still need to check that the guard swallows everything and returns the fallback exactly as the old catch blocks did. Tests should pin down several things:
- every export returns 0 for indices outside 0..31 and for slots left empty by `emptySlotsForTesting`;
- timer 0 left empty keeps the gate shut for the gated render timers;
- each non-null `Timer(i)` points inside the table object itself, which proves nothing lives on the heap.